Replacing a race's entry list does not mark the race as modified. A user can load a new list, close, and lose it without any unsaved-work warning. The list is saved with the race, so changing it should count as unsaved work until the race is saved.

TRace::SetEntries stores the new list and runs CheckAgainstEntries, but it never touches the race's modified state. That state probably lives in passing_, because Modified() reflects what passing_ reports. The entry list is written next to the race file when the race is saved, as the existing save-and-open test shows. So a new list is real unsaved work, yet Modified() stays false. My fix is to call passing_.SetModified(true) in SetEntries. I would rather do that than add a second dirty flag just for entries, because Save already clears the flag it owns. I still need to check that OpenEntryList, or loading a race with its list, does not go through SetEntries. Otherwise simply opening a race would leave it dirty.

The test types a number, saves the race, and confirms it is clean. It then sets a fresh ClubList and expects Modified() to be true. Saving again should clear the flag and write heat.deelnemers.csv beside heat.txt.